The audio backend source no longer matches the project's automatic formatting style. Some long string concatenations are wrapped by hand, and several if/else-if/else chains keep each branch's statement on the same line as its condition. Running the formatter over the file therefore rewrites it, so any format check fails and unrelated edits pick up noise. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later changes to this code show only real edits.

Two kinds of drift need fixing. In System::init, when the SDL device opens, outputDetail_ is built from the current driver name, the device name or "default device", and the channel count. The line breaks in that expression sit where the formatter's column limit would not put them. In Sound::getLength and Channel::getPosition, the branching on TimeUnit::Pcm, TimeUnit::Ms and the Unsupported fallback puts each statement on the same line as its if or else. The formatter wants each body on its own line. Most of the other files touched alongside this one have the same two patterns, so this looks like one pass over the whole project rather than a one-off fix.

I am only moving tokens and whitespace. Braces would be a reasonable way to make the chains clearer, but the formatter does not add them, and adding them would make the file differ from its output again. The same goes for pulling the concatenation into a helper: that would be a real edit dressed up as formatting. The logic stays exactly as it is. Pcm still truncates frames to unsigned, Ms still multiplies by 1000 before dividing by the stream rate, any other unit still returns Result::Unsupported, and getPosition still takes the mixer lock and returns ChannelEnded when stopped_ is set or sound_ is null.

Since nothing changes at runtime, no new test belongs with this file. The check is that the existing suite still passes and that running the formatter again leaves the file untouched. I also want to run the format check over the other changed files so the tree is consistent as a whole.